The Zeq writer still skips the sections that carry the scene itself. A 6.0 file gets no "Definitions", "Objects", "Connections" or "Takes", and a 5.8 file gets no node records and no "Takes". The result is a file that opens but holds none of the models, their attributes or their links. I want both layouts to write these sections, so that the reader brings back the scene's nodes, parented the same way and of the same kind. That should hold at least for null, marker, skeleton and optical-reference nodes and for generic nodes. Until then a saved scene cannot round-trip.

Today each section of the writer is a row in `kZeq58Steps` or `kZeq6Steps`, and a row whose function is null writes nothing. The rows for Definitions, Objects, Connections and Takes are all null. `kZeq58Layout` also has no node-record writer. Only models, password and scene generic persistence produce output, so the scene content is simply never written. The fix is mostly to supply those step functions and the 5.8 node-record function, then name them in the rows and in the layout.

I want the per-kind parts to be tables rather than switches inside the step functions, mirroring the reader. The reader already works from `kZeqObjectKinds`, `kZeqAttributeKinds` and `kZeqNodeRecordHooks`.

For attributes I index a fixed array of eleven entries by type code, 0 to 10: none, null, marker, skeleton, mesh, NURBS, patch, camera, camera switcher, light, optical reference. Only null, marker, skeleton and optical reference get writers for now. The one edge case that matters is the rows without a writer. The reader treats a model block with no "Type" as a mesh, so writing nothing for a camera or light would bring it back as a mesh. Those rows must fall back to the default null record instead. I also need to check that the caller bounds the code to 0–10 before indexing.

The 6.0 "Objects" section gets a list of object kinds in write order, "Model" then "GenericNode". Each row pairs a lister that collects the scene's objects of that kind with a writer for one object. Connections reuse the same listers, so every object written is a possible connection end, and nothing can be linked that was not written. The switcher node lies outside the root's tree, so it is not an object. "Limits" and the look-at and up-vector names belong to other sections' writers. I keep them as null hooks in a `ZeqNodeWriterHooks` struct until those writers exist, matching the reader's hooks.

The header needs `<vector>` for the lister typedef and a forward declaration of `KZeqObject`. A test should save a scene with null, marker, skeleton and optical-reference nodes plus a generic node, in both 5.8 and 6.0. It should reread the file and check the names, attribute kinds, parenting and takes. It should also check that a node whose kind has no writer comes back as a null, not as a mesh.